Two comparison tools, browser_compare and cssom_compare, each remove Chromium's temporary profile on their own, with a retry loop copied between them. cssom_compare also says nothing when removal finally fails, so leftover profile folders go unnoticed. Both tools should clean up the same way and report failure on standard error.

Today browser_compare's main, when the profile is not kept, calls std::filesystem::remove_all in a loop. It stops once the call returns something other than -1, or after 50 tries, sleeping 100000 microseconds between tries. The reason is that Chromium's helpers may still write into the profile for a moment, and a removal that meets a new file fails. If an error is left, it prints "browser_compare: <profile> not removed: <message>". cssom_compare has the same loop but no message. I am moving the loop into one free function in the file that already holds DevToolsPipe, which both tools probably link. It takes the profile path and a program name, so each tool's message keeps its own prefix. I prefer this to copying the message into cssom_compare.

That file needs filesystem and iostream. It also needs usleep; I should check that unistd.h is already included there. The header gets the declaration. Both callers drop the filesystem include, and cssom_compare drops unistd.h. A test should pin down that a missing or removable profile gives no message, and that a folder that cannot be removed gives exactly one line on standard error with the given program name.